The game asks about keys that the SDL and X key translation does not know: Page Up, Page Down, Home, End, the slash key, and function keys other than F5 and F7. Queries for these keys find nothing today, so they never register. They should map the same way the existing keys do.

The Vk namespace defines only some Windows-style codes, among them Enter, the arrows, Backspace, F5 and F7. KeycodesOf handles those through a switch that returns a pair of SDL keycodes. Any other code falls to the default and gets SDLK_UNKNOWN twice. SymbolOf does the same for X symbols. So the page and navigation keys, the slash, and most function keys cannot be matched. I add named constants for PageUp, PageDown, Home, End, Slash, F1, F3, F8 and F12. For the function keys I don't write one case per key. F1 to F12 are contiguous in the Windows codes, in SDL's F-key codes, and in the X keysyms, so one range check with an offset from F1 covers all twelve. That makes the separate F5 and F7 cases unnecessary.

Slash pairs with SDLK_KP_DIVIDE as its second keycode, the same way Enter pairs with the keypad Enter. SymbolOf therefore needs XK_KP_Divide as well as XK_slash. Tests should check that F1 and F12 map to the right codes at both ends of the range, that F5 and F7 still map as before, that Slash yields both keycodes, and that a code just outside the range, such as F12+1, stays unknown.